On accelerated schedules, a "New payment" rate change and the baseline payment do not follow the accelerated rule. They should be worked out as half the monthly payment of the balance over the months of the term not yet begun. Otherwise reported payments and savings come out wrong.

In runWith, when no baselinePayment is given, the baseline's level payment is computed directly with runTerms.levelPayment(amounts.loan, runTerms.rates, 1, terms.firstPaymentDate). The comment there says this is meant to match how the run computes its own first payment. For an accelerated loan, that payment is probably half a monthly payment, not a level payment per accelerated period. So this separate formula can drift from what the run actually pays. When it drifts, the exact comparison level == amounts.payment fails, and baselineIsTheRun is wrongly false, or the baseline amortizes at the wrong payment.

I am replacing it with a single runTerms.paymentOf(amounts.loan). That way the baseline, the first step and, probably, the "New payment" recomputation in Amortization all share one rule. That shared path is also what makes the double equality dependable. Amortization's New payment handling likely needs the same helper, applied to the remaining balance over the months not yet begun. A test should check that a New payment change in December 2028 takes effect at payment 130. Its amount should be roundToCents of half the 120-month payment on row 128's balance.